The form base class still carries helpers that nothing needs any more: looking components up by name ignoring case, a separate getter for the focused control, generic text and edit-colour getters, and the machinery that stops menu check marks from flipping themselves. They make the class harder to read and keep its tests busy with dead behaviour. What the form lacks is a plain Yes/No question to the pupil, defaulting to No, that tests can answer without a real box appearing. I want the dead helpers gone and that question available.

Form is a QMainWindow base that binds handlers to components, tracks program versus pupil focus moves, and shows messages and errors through a dialog hook so tests can intercept them. Alongside that it keeps a registry built by registerComponents: every named child that does not start with "qt_" is stored under its lower-cased name, and a duplicate name throws a logic_error. findComponent and the template find read from it. There are also thin wrappers: activeControl returns focusWidget, text reads from a line edit, label, memo or action, editColor reads the Base palette colour, and isChecked and setChecked just forward to QAction. ownCheckMark connects to triggered and uses a QSignalBlocker to undo Qt's own toggle, so that only the program changes a check mark.

The main window is moving to a menu built in its own createMenus before the layout is applied, and applyLayout no longer takes a menu description. Lookup by name and program-owned check marks were probably there for that older data-driven menu; once the menus are real QAction members, with QActionGroup available, the by-name registry and the flip-back trick have no job left. Whether any other caller still uses them needs a look across the project before I delete them, but the aim is for none to remain. The wrappers around focusWidget and QAction state add a second name for the same thing, so callers and tests should use Qt's own calls.

I could keep the registry and simply stop calling it, but an unused findComponent invites people back to string lookups, and the duplicate-name check would still run for nothing. Removing it outright is cleaner. editColor has exactly one user, setEditColor's early return, so I read edit->palette().color(QPalette::Base) there directly; the early return still fires for a null edit or an unchanged colour, so behaviour stays as before.

For the question I add a member next to showMessage and showError. It follows the same pattern as the dialog hook: if a question hook is set, its answer is returned and no box is built; otherwise a QMessageBox of type Question with Yes and No buttons, titled with boxTitle and parented to the form, is executed, and only Yes counts as true. The default button is No, so a pupil pressing Enter on a box they did not read declines rather than agrees; closing the box any other way also yields false because the result is not Yes. A separate hook, rather than widening DialogHook, keeps the existing message and error hook signature untouched for its callers.

The header comment loses the line about components being found by name, the m_components member goes, and the question hook member is added. The QSignalBlocker include is no longer needed here. In the form tests, the test window stops creating the checkable item and calling registerComponents; the case-insensitive lookup test and the check-item test go; focus assertions use focusWidget and the unreachable-control test finds its cell with findChild.

A test should pin down that with a hook set, the question returns exactly what the hook returns and passes the question text through, with no modal box blocking the test. It is also worth checking that the remaining focus tests still hold with focusWidget in place of the old getter, since that confirms the wrapper really was just an alias.